The monthly return file the program writes for a month takes two things from the payroll data less faithfully than the form expects. The employee's citizenship should go into its cell as two capital letters, whatever casing, padding or length the register holds. A blank value should leave the cell out. Also, when a private pension fund member has a "301" pension contribution item, its base should be added to the single contribution-base cell, and the contribution to its total. Otherwise the return the authority receives is wrong or rejected.

The writer probably copies DG_ALLAMP into cell 0A0001C009A as stored, so "hun", "HUN" or " hu " reach the file unchanged. The rule I want: trim the spaces, upper-case the rest and keep at most the first two letters. A single letter such as "d" stays "D". A value that is only spaces writes nothing, and the test helper reports that cell as "(nincs)". I normalise at the point of writing rather than cleaning the register. The stored data belongs to the user, and other screens may show it as entered.

The pension contribution base cell 0C0001D0022CA probably sums only the ordinary contribution item code today. A private fund member's "301" items then get dropped, or should land in the same cell but do not. Code "301" needs to join the codes whose SF_JARALAP feeds that base, and whose SF_OSSZEG feeds the contribution total in 0C0001D0025CA. Summing into the existing cell fits the form, which has one base cell for both kinds of member. A separate cell does not.

The tests pin both behaviours down. For citizenship, a loop updates Gabor's DG_ALLAMP to each stored variant, runs Iras(3, 3) and checks the cell: lower and upper three-letter codes, padded two letters, a single letter and blank. For the fund case, I insert one Szamfejt row for Gabor's March: code "301", a base of 300 000, 30 000 contributed and an item number of 990, chosen so it does not clash with the sample rows. That should give a base of 600 000 and a contribution of 60 000. The 60 000 assumes his existing March item carries 30 000 as well, which I still need to confirm against the sample data.